The inner content widget of the result screen (and likewise the question body) still paints its own opaque background, even though the code asks it not to. Every repaint fills the whole widget a second time over the page's fill. The page's own background should show through instead.

In the NatijaKorinishi constructor, `_ichki` gets `setAutoFillBackground(false)` right after it is created. After that, `_chap` and `_ong` are parented to it, and then it is handed to `_aylantirma->setWidget`. `setWidget` turns auto-fill back on for the widget it receives, so my earlier call is undone. The inner widget ends up painting an opaque background over the page, which is wasted work on every repaint and is probably visible under the confetti layer too.

The fix is to keep the same call but move it to after `setWidget`, with a comment explaining why the order matters. I'm not adding a custom paint override or a stylesheet, because re-applying the flag is enough. SavolKorinishi does the same thing with `_tana`, so I'm fixing the order there as well. Other spots that call `setWidget` still need a look. A test should check that `autoFillBackground()` is false on the scroll area's widget after construction.